The matrix-file side of the main window is unfinished. The File menu's Open and Save As commands need their dialogs, the window caption should name the current file, and the Reopen submenu should list the five most recent files. Reopening a file that has been deleted should drop its entry. The file dialogs also need to be answerable from tests, so this behaviour can be checked without a person clicking through real dialogs.

The form's "Matrix files and recent files" section is still empty. LoadRecentFiles sits in the window-state source with a note that it belongs with the Reopen menu, so I will move it next to the new file code. I am adding public FileOpenDialog and FileSaveAsDialog for the menu commands. Each shows its dialog and, when the dialog is accepted, loads or saves. That leaves the accept paths, FileOpen1Accept and FileSaveAs1Accept, directly callable. I am also adding private helpers for the caption, for adding and removing recent entries, and for applying a ReopenUpdate to the submenu.

For testability I prefer a public std::function, RunFileDialog, over subclassing or a virtual method. It takes a request describing the dialog (open or save, title, filter, folder, initial name) and returns an optional path. When the function is empty, ShowFileDialog runs the real dialog. Paths stay as 8-bit std::string. m_saveWithoutName marks that Save with no current file is showing the save dialog.

Tests should pin down several things:
- A sixth save pushes the oldest entry out of the list.
- Saving or loading a path that is already listed does not reorder the list.
- A different letter case counts as a new entry.
- Reopen loads its entry's path, updates the caption and sends the image to the unit, without reordering.
- A hidden entry does nothing.
- A deleted file is removed from the list by Reopen but left in place by Open.